The ASCII grid cannot keep more than 1999 lines: anything larger is clamped, so a long capture scrolls away quickly. I want the limit raised to a million lines. Setting a large value must not cost its full memory up front. Memory should be taken only as incoming lines actually reach new rows, and given back when the grid is cleared or resized. The hex history has the same problem and needs the same behaviour. The scrolled content must stay exactly the same as it is now, wherever the ring of rows happens to wrap.

Today the grid clamps its size to 999 columns by 1999 lines. The resize cases pin this: a request for 1000 by 2000, or for two billion by two billion, comes back as 999 by 1999. Storage for the ring of rows is probably laid out for the whole size as soon as the grid is made. That is tolerable at 1999 lines. At a million lines of 80 columns, at five bytes a cell plus per-row state, it would be hundreds of megabytes before a single byte arrives.

I will split the rows into blocks and allocate each block only the first time the ring writes into it. A row is then found with one shift, one mask and one table lookup, so the hot path stays cheap. A block never stores zeroes when it is made: its rows start out stale across their full width and are blanked only where a later write leaves a gap. The alternative the hex history suggests is growing a vector as lines arrive, since it currently uses emplace_back. I reject that because growth copies everything already stored, and the ring indices and row pointers would shift under the renderer. Blocks stay where they are.

Block size follows the width. Planes are kept to about 2 MB per block, and a block holds between 64 and 4096 rows. At 40 or 80 columns a block is the full 4096 rows. At 999 columns a block is far fewer rows, so a 300-line screen spans two blocks. The last block holds only the rows below the limit, so a thousand-line grid costs roughly its own rows and not a full block. Clearing keeps the first block, because a cleared ring starts writing there again. A resize gives every block back.

The hex history gets the same treatment. It uses chunks of 4096 lines of 32 bytes, takes them as slots fill, keeps the first chunk on Clear, and drops them all and resizes its table in SetMaxLines. Both classes need a BytesAllocated query so that tests can see what is held.

The edge cases that matter are all about where the ring's end falls: inside a block, exactly at a block's end, one row past it, and wrapping across two blocks of a wide screen. The existing ring test compares every cell against a plain grid that moves its cells, so I will extend its sizes. Adding 40 by 4095 and 40 by 4096 brings the ring to exactly one block and one row past it, and 999 by 300 spans two blocks. The hex cases do the same with 4096 lines, 4097 lines, and 9000 lines wrapping across two chunks.

The storage tests pin the memory bounds, using 5 × 80 + 24 bytes per 80-column row. An empty million-line grid holds under 4096 bytes, which is only the block table. After 10,000 lines it holds at least those rows and at most three blocks plus the table. After a Reset it holds one block, and after a Resize to 80 by 2000 nothing beyond the table. A thousand-line grid holds about 1001 rows. Where lines were written and nothing follows the writing, each test also checks that the newest line sits in its row. The resize cases move to the new limit of 999 by 1,000,000, including the clamp of 1000 by 1,000,001.